The jobs database can end up holding a job's stale record. An LPD job is taken up by the conversion as soon as its control file appears, so the conversion's record can be stored before the reception's, which then overwrites it. The server's own maintenance can do the same: the purge, the sweep that agrees records with control files, and the keeping of unreadable jobs store or delete records with no regard to a newer writer. Each job's record should always be its latest, and a job's messages should follow its records in the same order.

Today every writer in this server object goes straight to the database. PurgeDbRecords deletes the record of each received job it finds in the purge list. UpdateDbRecord, the host's path, stores or deletes after validating the name and record. AgreeRecordsWithControlFiles stores records read from control files when the file's stamp has not moved, rereads and stores a changed file when no record exists yet, deletes records for removed jobs whose state counts as gone, and stores records kept for unreadable jobs. None of these asks whether a newer record for the job has already been written, so a late store or delete from a sweep can replace or remove a record written after it. On the LPD side, EndJob stores the reception record only at the end, after the conversion may already have taken the job up and stored its own.

The fix I want is one ordering gate per job, kept in the engine context, that every writer passes through before touching the database. Each store or delete here except the host's becomes conditional on FContext->AdmitRecord for that job, with the database call only made when it admits. The zero these writers pass probably marks them as carrying no position of their own, so they give way to any writer that does. I prefer a gate over comparing record contents at each call site: the sweeps cannot tell which of two records is newer from the records alone, and spreading that judgement over every caller invites disagreement.

UpdateDbRecord is the exception. The host holds the database lock and its monitor held the job's lock while it changed the files, so its record is the latest by construction. I still call the gate there, so that it learns of the write and later lower-priority writers are ordered after it, but I ignore the answer and store regardless. In the reread branch of AgreeRecordsWithControlFiles the gate has to be asked after ReadSummary, because only then is the job name known; the short-circuit order matters so a refused job does not get stored. The gone-record deletion likewise asks the gate only once the fetched record is confirmed gone.

Outside this file, the LPD reception has to reserve its place in the order when the job is created, before the conversion can see the control file, so its later store is recognised as coming first; that is HoldRecordPlace. Its store, the release of the job name and its event messages then go under the job's report lock, so messages follow records in order. How the gate decides, and whether the held place is released when a job is dropped, still needs a look.

Tests should pin down that a conversion record stored while an LPD reception still holds its place is not overwritten by the reception's later store in the wrong sense, that a sweep's store or delete is refused after a newer writer has written, that host updates always land, and that the reread path refuses without storing when the gate says no.